Two kinds of export are not cleanly refused. An mzML or mzXML export written in UTF-16 or UTF-32 is not named as such. The reader should instead say that it cannot read the file, name the encoding, and ask for a UTF-8 re-conversion. A file can also end properly while sitting inside a comment or tag that never closed. Such a file should be reported as damaged at its line, not read on.

Today the opener runs the layout scanner block by block. Its callback refuses early on a located problem, because a damaged gzip could inflate without limit. After `scanner.finish()` it checks the checksum, the located problem, the mzML version, the closing tail and the general problem text. Nothing names the encoding. A UTF-16 or UTF-32 file gets scanned as bytes and probably fails with some unrelated complaint. Once the scanner detects a foreign encoding from the BOM or first characters of the first block and records it in the layout, the reader has to act on it in two places. One is inside the progress callback, so a large compressed file stops at once. The other is after `finish()`, for the case where no callback fired. I check the encoding before `located`, since a located problem found in a misread file means nothing. The message goes through its own `refuseEncoding` helper rather than `refuse`, because there is no line to cite. "Line N" in a UTF-16 file would be wrong anyway.

The unfinished construct is checked after `checkClosed`, so a file with a bad tail still gets its more specific message first. The `unfinished` problem reuses `refuse` with its offset-based line. Tests should cover several cases. UTF-16 LE and BE files, with and without a BOM, are refused with the encoding named. UTF-32 LE is distinguished from UTF-16 LE, since both begin with FF FE. A plain UTF-8 BOM still reads. A file that ends properly but has an unclosed comment is refused at that comment's line.